Every element of a prepared report page carries its own full copy of styling data: the font, the item name, the alignment and wrap flags, colours and pen width. A long report can produce thousands of elements, and nearly all of them repeat the same few styles. That makes prepared pages large in memory and slow to build. The goal is for prepared pages to cost little more than the element's position and text, while rendering, exports and test helpers that look up texts by item name keep giving the same results.

Right now PageElement holds a QRectF box, a QString text, a FontSpec (which contains a family string), a QString name, two QColors, the HAlign value, the wrap and clip flags, and a pen width. The band-placing code builds each element field by field from its Item and then pushes it onto the page. Everything apart from box and text depends only on the report item, or on the band for frames. So every row of a detail band copies the same font and name strings over again. The repetition is the real cost, not any single field.

My plan is to split the per-item part out into its own style struct and intern it for the run of the program. I'll use a process-wide hash set behind a mutex, with node-based storage so the pointers stay valid. Each element then carries only box, text and one pointer that is never null; the default points at an interned plain style. I'll add accessors such as kind(), font() and color() on PageElement so that readers like the painter, textsOf and exports change only in syntax. Equality compares the style pointers. That is correct only because equal styles are always the same object, so every style has to go through intern.

The hash has to agree with the defaulted operator==. An invalid background must hash to one fixed value, and the font's bold, italic, underline and pitch have to be included. A test should pin down that interning two equal styles returns the same pointer, that different names or colours give different pointers, and that rendered output and textsOf results are unchanged. Callers that build styles, probably a helper in the engine plus addFrame, still need a look.